When a folder search starts suite plug-ins, one plug-in that fails during its start must not break the rest. That plug-in should be reported and dropped. The other plug-ins should still start and publish their suites. A file that cannot be loaded should be reported and skipped, but it still counts as a file that was found. After the search is undone, none of the host blocks should remain, including any the failed plug-in took. Today nothing checks this mixed case, so a regression could silently drop every plug-in or leak memory.

The existing suite tests cover plug-ins that all start cleanly, plus a stale reference after unsearching. Nothing exercises a folder where one plug-in fails at start, another succeeds and a third cannot be loaded. The version-2 sample used to describe a "Fail" start selector that answers 7. Its header comment no longer describes that selector, so I need a failure that comes from the host side instead of a special selector in the sample.

The cleanest trigger is a name collision. Before the search, I register "SMPL Demo Suite" 1.1 myself with PLUG_AddBRSuite. The current-interface sample, copied in as a.kpl, then cannot add its suite, and its start fails. The old-interface sample, copied in as b.kpl, adds "SMPL Old Suite" as usual. For the third file, c.kpl is a single byte with a resource fork carrying a PiPL name, "Broken". That makes it described but not loadable. This uses the real samples, so I don't need to build a special failing plug-in.

After PLUG_SearchBR, the plug-ins suite should count exactly 1, the old suite. The files suite should still count 3, so an unloadable or failing file stays listed as a file. The recorder should hold exactly three reports in order. The first is the collision on the taken suite. The second is the failed start, with the text "Test error: bramblet initialization (1).". The third is the loader error, whose text includes "c.kpl: file too short" and "code fragment library not found (-2804)". I match that one by substring because it begins with a path. PLUG_GetBRSuiteProcs for "SMPL Old Suite" 1.1 must succeed, which proves the survivor really ran. I clear rec just before the search, so only reports from this search are counted.

Finally, PLUG_UnsearchBR must succeed and the block debug suite must count 0 blocks. That catches a leak of the counter block the old plug-in allocates and of anything the failed start left behind. The test needs filesystem copying, so the file includes the filesystem header. If the failure path currently aborts the whole search or keeps the failed plug-in in the list, this test should expose it. I'll probably need to check how start failures are unwound.